When the data file cannot be written at the end of a run, for example because the disk is full, the user should be told why. They should then choose between trying again after making room and ending without saving. The exit result reported to another instance must reflect whether that last save really failed.

In RunProgram I create the main data with CreateMainData and keep a raw pointer to it, savedData, before moving ownership into TMainZtForm. The exit-result callback on the instance channel asks savedData->LastSaveFailed(). That only works while the data object itself tracks the outcome of its own write. I am moving the write out of the data object and into a session the window owns. That session handles the lock, whether storing is allowed, and the save itself. PrepareSave and KeyText now only hand over contents and key, so the data object no longer knows whether a save failed.

That leaves the raw pointer with nothing to ask. I pass CreateMainData() straight into the window and have the callback capture the window by reference and ask window.Session().LastSaveFailed(). The window lives in RunProgram's scope and so probably outlives the channel callbacks, the same as the existing handler that already captures &window. That lifetime is worth confirming. A test should fill the disk during FormDestroy and check the following: exactly one yes/no question naming the error and the file path, retrying writes the change, declining leaves the file as it was, and the lock is released either way.